Windows that are centred before they are first shown, such as the table and the logo, do not open in the middle of the screen under an X11 window manager. Before a window is shown its frame is not yet known, so the centring works from the bare client size. The title bar and borders are then added around it, and the window ends up shifted. The table also opens at different widths depending on whether the trainer panel is remembered as shown. Every window should open with its whole frame centred on the primary screen, whatever its width, and without jumping afterwards.

At the moment `centreOnScreen` takes `window->frameGeometry().size()`, works out a top-left from the primary screen's geometry and calls `move`. That works for a window already on screen, because Qt then knows the frame. For a window that has never been shown there is no frame yet. `frameGeometry()` is then just the client rectangle, so the computed size leaves out the title bar and borders. When the window manager adds them, the outer frame is off-centre by half the frame size. The table is centred while hidden, and the logo will now be centred in its constructor so that centring it again at activation moves nothing. Both hit this, and the table's test checks that the frame centre is within 1 pixel of the screen centre.

The fix is to know the frame before the window is mapped. EWMH has a request for this. I send `_NET_REQUEST_FRAME_EXTENTS` to the root window as a client message, and a compliant window manager then sets `_NET_FRAME_EXTENTS` on the unmapped window. I only send it when the root's `_NET_SUPPORTED` lists the request. Otherwise nothing would ever answer, and I would always wait out the full timeout. Calling `winId()` forces the native window to exist, which the request needs anyway. After flushing, I poll the property, sleeping 1 ms between tries, for at most 250 ms, and I accept it only if it is 32-bit `CARDINAL` with four values. The order is left, right, top, bottom, and the values are in device pixels. I build a `QMarginsF`, divide by the widget's `devicePixelRatio()`, and round to a `QMargins`. Xcb replies are malloc'd, so I hold them in a `unique_ptr` with `std::free`. Leaking a reply on each early return would be easy otherwise.

Polling blocks the GUI thread, but only once, at open, and normally for a few milliseconds. The alternative is to wait for `_NET_FRAME_EXTENTS` as a property-notify event through Qt's native event filter, then re-centre. That would need asynchronous plumbing, and the window could move visibly after it appears. I accept the bounded wait instead. Non-xcb builds, and runs with no X11 connection, get `std::nullopt`, which falls back to zero margins and gives today's behaviour.

For a window already visible I take the margins from `frameGeometry()` against `geometry()`, so re-centring a shown window stays exact. The outer size is then the client size grown by those margins. The other key change is to stop using `move`. In Qt, `move` places the frame's top-left. While no frame exists yet, that position effectively lands on the client area, and the window would be displaced by the frame again. Instead I place the client rectangle with `setGeometry`, offset by the left and top margins. The client area's position stays correct whether or not the frame exists yet.

The edge cases are these. With no window manager the margins are zero, which is correct. With a window manager that supports the request but answers late, I give up after the timeout and accept a slight offset. Fractional scaling makes the margins round to within a pixel. The screen origin may not be at 0,0, which is why `area.x()` and `area.y()` are kept in the calculation.

The tests should pin down the table. It has a fixed size of 798 by 533, plus `TrainerPanel::PanelWidth` when the settings remember the trainer panel as shown. Its `frameGeometry()` centre should lie within 1 pixel of the primary screen's centre in both cases. That test is data-driven over `trainerShown`, using a temporary settings file.